The end-to-end tests can log in and show the main window, but they cannot open a window from the navigation bar the way a user does. Tests need a way to click a navigation item by its key. This lets them check windows as they behave inside the running program.

Right now the test support's meldeAn logs in, resizes and shows the main window, shows the requested window through modMain::ZeigeFenster, processes events and returns. Nothing drives the navigation bar itself, so the path a real click takes is never exercised. That path goes through the ButtnBar control event DISPID_NBE_ItemClick. New tests such as the work-hours window opened from "Arbeit" and the System window need that path. I'll add a free helper, klickeItem(key). It looks up the item with modMain::ItemFromKey, asserts that it exists, and fires controlEvent on the main form's ButtnBar with a DISPPARAMS of two dispatch variants.

I could call the handler directly, but emitting the real event keeps the test on the same route a user takes. The arguments go in reverse order: the item comes first, then a group. The handler probably ignores the group, so I pass objGrpOrganisation. This needs the connpt and variant headers. meldeAn already processes events at the end, so the window is fully shown before the test goes on. A test should pin down that clicking "Arbeit" opens and shows the window.